The Forum menu lets users pick a forum flavour (generic, phpBB 3.3, SMF 2.1, MyBB 1.8), but it has no way to insert a table or to quote selected text in that forum's own markup. Users have to type table and quote tags by hand. Add "Insert Table..." and "Quote Selection..." commands that ask for the table size and header row, or for the quote's author and details, and can be cancelled.

All user questions go through the UserDialogs interface: prompts, message boxes, and open and save file names. QtUserDialogs implements it with real Qt dialogs, and test doubles implement it too. These include a scripted one that queues answers and records questions, a do-nothing one, and a wrapper that emits aboutToAsk before forwarding each call. The new commands need two more questions. One asks for a table shape, starting from a given shape and sometimes with the size fixed so it is shown but not editable. The other asks for a quote source, given the forum name, the parts that forum's quote form supports, and the recent authors listed newest first. I am putting both on the interface instead of opening dialogs directly in the command code. That keeps commands testable through ScriptedDialogs, and the wrapper still gets its aboutToAsk signal. Cancel has to be distinguishable from an answer, so each method returns std::optional and gives nullopt on cancel.

Every implementer has to gain both overrides. The header also needs the forum quote and table headers, plus QStringList and optional. The scripted double should queue answers where nullopt means Cancel. allAnswered() must also require the table and quote queues to be empty. Tests should pin down the arguments the commands pass and that a cancelled dialog leaves the text unchanged.